The add-device dialog's TFTP search spins up its own worker thread and private event loop so the window keeps painting while it waits on the network. Other waits, such as reading a map file from a slow disk, need the same behaviour: the window thread should go on with its posted work meanwhile. This dialog should use that one shared way of waiting rather than its own copy.

Today DiscoverByTftp builds a QEventLoop, starts a std::thread that runs RunTftpDiscovery with the known list, the limits and the progress struct. When the search finishes, the thread posts a quit to the loop through platform::PostCall. The dialog runs loop.exec with ExcludeUserInputEvents and then joins the thread. It works, but the pattern is private to this dialog. The map-file read in the document also needs the window thread to answer while it blocks, as the new pipe test pins down, so a shared wait is wanted.

I move the wait behind platform::RunWhileAnswering in AnsweringWait.h and pass the discovery as a lambda that assigns result. Its contract still needs checking: it should run the body off the window thread, keep serving posted calls without user input, and return only after the body is done. Otherwise result could be read too early, and the ticker and the progress dialog would stop at the wrong moment. The QEventLoop and PostCall includes go away here. A test should show that the window thread still handles posted work during the wait, like the new map-file test does.